The export commands for the VDR channel list and the CSV file can only be built against the full main window. That makes them hard to test on their own and ties them to the window's internals. They should depend on a narrower editor interface that the other command groups can share as well.

Today ExportCommands holds a CMainFrame reference. It uses the frame for several things: as the QObject parent, to look up the ExportVdr and ExportCsv actions, to listen to commandStatesUpdated, to read state(), as the parent widget for prompter dialogs, and to reach its statusBar() for the "saved" message. All of that is a small surface. I want to replace CMainFrame with an EditorContext that offers widget(), action(), state(), prompter(), showStatus() and a hook for command-state updates. The other command classes (Options, Clipboard, Document, Find, Compare, Transfer, Print) move to the same context, so one interface serves them all. Extracting a separate interface per class would just multiply near-identical abstractions.

The header itself only needs to swap the forward declaration, the constructor parameter and the member. The implementation drops the main_frame and QStatusBar includes. The prompter now comes through the context rather than the global prompter(), which lets a test inject a fake. A test should check three things. The two actions follow listLoaded when states update. A failed write reports an error and shows no status message. A skipped count above zero produces the information message.